Today the question about replacing an earlier installation only appears after the options window has closed. It floats with no owner, and the user cannot see what it refers to. It should appear over the options window, owned by it, once Install Now accepts the folder. Also, on a low screen, the options window should still fit with at least part of its custom panel.

At the moment, once the options window's message loop ends, RunWindowSequence checks FindEarlierInstallationNative or FindEarlierInstallationWow64. If either finds something, it runs CInstallCheckDialog with a null owner. The options window is gone by then, so the question arrives with nothing behind it. I want CMainWindow to call back at the point where Install Now has accepted the folder and the window is still up. I'll give it a beforeInstall std::function taking the owner HWND. If it returns false, the window ends without installing; if it is unset, installation goes on. Keeping this as a callback keeps the earlier-installation lookup and the dialog in the sequence code, not in the window. ConfirmInstall then sets installChosen to 0 and closes. The sequence needs its own flag so a declined question reports its own outcome rather than "cancelled in the options window".

Separately, I'll add kCustomPanelLeastHeight (60), which is one row plus its scroll bar. The sequence will call SetLargestWindow with kHeight plus this, so the display scale is lowered until the window fits with that much of the panel. Tests should check that declining closes the options window with the right outcome, and that an unset callback still installs.